The product manager class has grown too big. It holds the product records, their order, the family list, the placeholder-folder map and their lock all as loose members beside the queue, job pools, counters and listeners. The rules for that data (sorted unique families, the later record winning for a repeated id, a fallback record for unknown ids, placeholder resets) are spread through its methods. I want that data kept in one self-contained part with a clear interface. The manager's public behaviour and the lock rules in its documentation must stay correct. The point is to make the hub easier to reason about and to test.

Today ProductManager keeps the records in an unordered_map of shared pointers keyed by id, with productOrder as a separate vector. The family list is a StringArray, and the placeholder folders sit in a ContentPath::FolderMap under placeholderLock. addProduct pushes the id onto productOrder, then resets state and completion, restores from lastKnownState, and writes the record into the map. So a repeated id replaces the earlier record but shows up twice in the order. registerFamily checks contains, adds, and sorts. getProduct logs "Unknown product id" and returns the member unknownProduct. The constructor calls resetPlaceholders, and the lowerCaseToken helper and the placeholder setters live here too. The problem is not a bug. The catalogue's invariants are scattered across the hub's methods, which makes them hard to check on their own.

I'll pull all of this into a ProductCatalogue member. It owns the records, the order, the families and the placeholders, and it has a lock of its own for the folders. The manager then delegates: getFamilies and getProductOrder return the catalogue's references, and getProduct, hasProduct and getProductPointer forward to get, contains and find. registerFamily uses addFamily, which reports whether the name was new, so folder set-up and the listener call still happen only once per family. parseCatalogue's "something is already loaded" check becomes catalogue.isEmpty(), which has to be true only when there are no records and no families, just like the old check. I'm choosing a separate type over keeping the members and adding helper methods, because a separate type is something a test can build without a session, settings or a download manager.

There is a catch with the placeholder lock. Until now it also guarded deepVerifiedFamilies. Once the lock moves into the catalogue, that set would lose its guard, so it gets its own deepVerifiedLock. I need to check every place that touches deepVerifiedFamilies and switch it to the new lock. I also need to check any code that still expected one lock to cover both the set and the folder map at once. The header comment now has to say that the catalogue's own lock guards the placeholder map. It should also list the catalogue among the parts behind the hub.

Behaviour has to carry over exactly. The later record must still win for a repeated id, and the order should keep recording each listing, because the old code did both. Families must stay sorted and unique. An unknown id must still log the error and return a usable fallback rather than crash. Since the constructor no longer calls resetPlaceholders, the catalogue probably has to start out in the reset state on its own, or clearCatalogue has to do the reset. I need to confirm which, along with the token format that lowerCaseToken produced. The references that getFamilies and getProductOrder hand out must stay valid, which holds because the catalogue is a plain member.

Tests should cover the following. Adding two records with the same id keeps the second and lists the id twice in the order. addFamily sorts, rejects duplicates and returns false for them. get on a missing id returns the fallback. find on a missing id returns null. isEmpty is true only with no records and no families. A freshly built catalogue already has its default placeholders. A manager-level test should check that the family-added listener fires once per family.